The main window wires each command twice: once as a menu item dispatched by its index within a submenu, and once as a separate button with its own handler. The two can drift apart in enabled state, shortcuts and the busy guard. Whether Amend is allowed is read from the button's state. The listing's own state (view, chosen selection, record to reselect, data-changed flag) is loose in the window. A long fill or search cannot be stopped. I want each command defined once and shared by the menus and the button bar, and long work stoppable with Esc or Cancel.

Today the window's header declares one slot per submenu (onFileMenuItem, onViewMenuItem, onEditMenuItem, onFindMenuItem), each taking an item index. It keeps fixed arrays of QActions for the View, Edit and Find menus, with a separator counted inside editActions. Beside those it holds a full set of QToolButton members whose clicks reach the same work through other slots such as onRefreshClicked, onFindClicked, onSettingsClicked and onExitClicked. A whenIdle template wraps handlers so that nothing starts while busy, but each wiring path has to remember to use it. amendRecord even returns early based on amendButton->isEnabled(), so the command's availability is whatever the button was last set to.

The state that describes what is listed sits in the window as separate fields: mWhere, mSelectionResolved, mWhereView, mSelections, mSelectId, mDataChanged, mView, mLastFillView and the scroll bounds. Callers read it through resolvedCondition(), selectionConditions() and dataChanged(). I am gathering the view, its selections, the record to select after the next fill, the data-changed flag and whether any record is listed into a CurrentListing held by value. I will expose it through listing(). view() stays as a convenience that forwards to it. Editors then call setDataChanged and setRecordToSelect instead of poking window fields, and amendRecord asks hasRecords() rather than a widget.

For commands I am making one QAction per command, built in createActions. A single helper sets the object name, shortcut, window shortcut context, icon and tooltip, and installs the busy guard in one place. That makes whenIdle unnecessary. The menus and button bar are then built from these actions, and updateCommands sets their enabled state once. I considered keeping the index handlers and just sharing them with the buttons. But index dispatch breaks silently whenever a menu gains or loses an item; the separator slot in editActions shows how easy that is to get wrong. The public slots become plain named commands such as showFindDialog, showSettings, backUpDatabase, showAbout and exitProgram. The button and menu pointers leave the header. Tests that look for amendButton by object name still need a look, to confirm a button with that name is still produced from the action.

The grid moves to a model. Rows become 0-based through ListingModel, with currentRow and currentColumn replacing the 1-based row() and the header row. currentRecord() returns 0 when nothing is listed. amendRecord has to step through the listing as it stood when the command began, using a local row and lastRow taken from recordCount(). Stepping past either end stops the loop. Because currentRow() can be -1, I clamp row to at least 0, and likewise the column when moving the current cell.

For stopping long work I am adding pollStop and endStoppable, with a Cancellation pointer marking the work that Esc or Cancel stops. Past a moment the window shows a Cancel button and lets only Esc and Cancel through, so other input cannot start commands mid-fill. mLastFillRows (-1 before any fill) replaces mLastFillView and the scroll bounds, and visibleRows() becomes computed rather than stored. The includes for optional, QSet, QStringList and array go away, as do the forward declarations of QFrame, QMenu and QTimer. The .cpp files have to follow: key handling moves into the main file, and MainWindowInsight's statistics and export code moves beside the record commands.

Tests should pin down a few things. Each action has its object name and shortcut. Amend and Delete are disabled on an empty listing, the "(No Works Found)" case. A triggered action does nothing while busy. Amend's Previous and Next stop at the first and last rows. The grid test helpers read cells through the model with 0-based rows.